Several test files and the demo command each carry their own copy of the code that picks a free, short /tmp name for the simulator's pseudo-terminal link. The copies have already drifted apart. The simulator library should offer one shared helper for this, and every caller should use it.

This test fixture has its own ShortLinkName. It builds "/tmp/dz" plus four characters drawn with random(), checks std::filesystem::symlink_status, and throws after 100 attempts. Another test's LinkName uses a "/tmp/dzb" prefix with three characters and returns an empty string on failure. A header's FreeShortName and the demo's FreeLinkName instead use std::random_device with lstat and 200 attempts. Four copies means four behaviours, and random() is never seeded, so every process may try the same names in the same order. I plan to put one function, FreeShortLinkPath, into the sim library beside Printable and declare it in the sim header. It uses the random_device-plus-lstat form, since two copies already agree on it, and it throws std::runtime_error when no name is free.

Here, options.link simply takes its value. The header's FreeShortName becomes a thin forwarder. The demo still needs its own Failure, so it catches the runtime_error and rethrows as before. The result must stay 11 characters, the most a port name may hold. A test should check that the returned path has that length, starts with "/tmp/dz", and names nothing yet.